The end-message window test builds its own throwaway program folder with a QTemporaryDir and derives the program files from it. The other window tests now share a common fresh-folder helper. This test should use that shared setup too, so every window test gets its program folder, settings file and cleanup the same way.

Today the Fixture in this test holds a QTemporaryDir, sets auto-remove in its constructor, and calls ProgramFilesIn on the directory path to get the ProgramFiles. The settings store and the TfrmPEndMessage window are then built from those files. The shared window-test header already has WindowHome. WindowHome owns a temporary directory and exposes Files(), and the startup tests use it too. So this test keeps a second way of making a program folder. If the shared one changes how folders are made or removed, this test would drift from the rest.

I'll replace the directory member with a WindowHome and take files from home.Files(), then drop the QTemporaryDir include. I don't need the whole WindowFixture, because that is for a main window this test never uses. Member order matters: home has to come before files, store and window, so it is built first and destroyed last. The existing assertions on the log button and the launcher stay as they are.